The first SOFA load after a binaural engine is made waits for the reading process to start and for netCDF and HDF5 to get ready inside it. In a live host that wait lands on the user's first HRTF load. The same wait comes again after every refused file, because a refusal ends the process. The reading process should be ready before it is needed, both when a binaural configuration is made and after a refusal. This must not leave a stray child or extra descriptors once the reader is shut down. Tests that run in short processes should be able to keep the old on-demand behaviour.

Today the SOFA reading process starts on demand. The first Read finds no process, spawns the program over pipes and waits while it brings up netCDF and HDF5. After that the process serves further reads. A refusal ends it, so the next load pays the full start-up again. The binaural panning configurations (continuous, direct, nearfield, spherical harmonics) are the objects that will load sets. They do nothing ahead of time, so the first LoadHrtfFile carries that whole cost.

I want each of those configurations to ask the reader class to start its process when it is constructed. The call has to be cheap and must never block construction. So it takes the server mutex only with try_to_lock and returns if a process is already running. It returns without error if the program is not executable; the later load then reports the real cause. A switch turns it off. The test harnesses that run each test in a short process turn it off at start-up, so that no child starts there that nothing will use. The reading program itself warms up in serve before its first request, so the start-up work overlaps with whatever the host is doing. Starting lazily on the first Read but in a background thread would also hide the latency. But it adds a thread and makes shutdown harder to reason about. Starting in the constructor reuses the existing start path and mutex. A refusal that ends the process should also start the next one at once, not wait for the next load.

While in this area I also want reap to stop polling with a growing nanosleep when the kernel offers pidfd_open. It should poll the process descriptor, capped at a second, and it must close that descriptor on every exit path. Otherwise the descriptor count the test checks would drift. The pipe for answers can be enlarged with F_SETPIPE_SZ, since a set runs to megabytes. That call is allowed to fail silently.

Edge cases: a second engine made while the process is alive must not start another one. The try_to_lock path means a constructor racing with an active Read simply skips the prestart. Restart must stop an idle prestarted process, reap it and close its pipes. If a host ignores SIGCHLD, reap already returns -1 when the child was reaped elsewhere, and that should stay so.

The test needs a way to count starts without depending on timing. I wrap the real program in a shell script that appends its pid to a file and then execs the reader. I point SetProgram at the wrapper and switch prestart on, then check these points. Making a binaural engine produces exactly one start, waiting up to 20 s for it. Two good loads add no start. A refused file ends with the expected message, and a second start with a different pid follows without any load. At that moment the descriptor count is the baseline plus two, meaning the refused process was reaped and only the new one's pipes remain. A load after that and a second engine add no start. After Restart, waitpid with WNOHANG gives -1 and ECHILD, and the descriptor count is back at the baseline.

Finally the test restores prestart off and the normal program path, and removes its temporary folder. Later tests in the same binary should see the harness defaults.